The tracking poll test defines its own clock fake, which hands back a list of readings one call at a time. Other app tests cannot reach it, so each one would copy it again. That scripted clock should sit with the program's other shared side-effect fakes.

The shared fakes header already holds FakeClock, which writes to a CallLog, and FakeZone. The tracking poll test keeps a private FakeClock inside its anonymous namespace. That one returns readings in order and repeats the last one, and set(hour, minute, second) resets it to a single reading on 2026-12-07. It is a different fake that happens to share a name. If I moved it under that name it would collide with the logging FakeClock, so I am adding it to the header as SequenceClock. Its behaviour stays the same: calls_ is a mutable size_t because now() is const, and min(calls_++, readings.size() - 1) clamps to the last reading. I am adding the algorithm and cstddef includes for std::min and std::size_t.

The tracking test then includes support/fakes.h and uses testing::SequenceClock in place of its local class. Its other edits, like TempDir and the renamed fields, are separate. A test should check that set() resets the call count, and that readings after the last one keep repeating it. With an empty vector, readings.size() - 1 wraps around, so readings must never be empty.